The fake action runner in the task tests writes a readable name for each action ("PowerOff", "Restart", "Lock", "Open") into its log. Those names come from a hand-kept list that a compile-time check ties to the size of the real action text table. Any change to that table, or to the set of actions, breaks the test build even when behaviour is fine, and the list has to be fixed by hand. The fake should log which action ran without its own list of names, and the test expectations should follow the new log format.

Right now the fake runner's `Run` records the call, then logs `kNames[action]`, where `kNames` is a local table of four strings. A `static_assert` checks that `std::size(kNames)` equals `std::size(kActionTexts)`. The expected lines in the timeline, re-arm, prompt and action tests show one of those four names wherever an action runs, so the tests depend on that table and on its order.

The trouble is that one test double is tied to the shape of a production table that exists for other reasons, probably for the text the user sees. If that table gains or loses an entry, or is reshaped, the `static_assert` fires and the test file stops compiling. Nothing about the code under test has to be wrong for that to happen. Keeping a second hand-written list of names in step with the real one is also the kind of duplication that drifts over time.

My fix is to log the action's value: `"action " + std::to_string(action)`. That needs no table, no size check and no indexing, and it stays correct for however many actions exist. I also considered building the label from `kActionTexts` itself. Those are probably wide, user-facing strings, and tying test output to their wording would just move the coupling somewhere else. A switch over the enum values would work too, but it is still a list that has to be kept in step by hand. The number is enough, because each test already knows which action it armed. The failure lines already identify the action by number ("failure 2 5", "failure 3 2"), so the new lines match them: a Lock failure now reads "action 2" followed by "failure 2 5".

Edge cases. The action-index test arms with 4 and -1, and the expected log shows no action line for those cases, so `Run` is never reached with an out-of-range value. Even if it were, `std::to_string` has no out-of-bounds read the way `kNames[action]` would. The numbers 0 to 3 must keep matching `taShutdown`, `taRestart`, `taLock` and `taOpenFile`; the action-index test pins that mapping directly. The `calls` record stays as it is and still stores the file path only for `taOpenFile`.

Other edits follow. With `std::size` gone, the `<iterator>` include in the fake's file is unused and can go. `<string>`, which `std::to_string` needs, is already included. Every expected line that ends in a name has to change to "action N": the refused-arming cases, the timeline cases (including the clock-jump ones), the re-arming cases, the prompt tests, the action-index table and the failure table. Nothing else in those expectations changes, so the order "timer off", "idle", "discard", then the action, stays as it is.

The tests should pin three things. Each of the four actions logs its own number. Out-of-range indices produce no action line. The prompt is discarded and the window goes idle before the action runs, with any failure reported afterwards. Because only the log wording changes, all of these should pass with the same ticks and the same ordering as before. If a tick or ordering would have to change to make them pass, that would point to a real problem rather than a formatting one.